Course texts such as titles, course names and lecturer names are now held in UTF-8 throughout. The player scripts CourseIndex.js and info.js, though, must stay code-page text. A title with characters the code page lacks, such as an emoji, accented Latin or symbols, still has to reach those scripts intact. It should not be garbled or dropped.

Today JsStringText takes code-page bytes. It escapes apostrophe, double quote, backslash, CR and LF. Double-byte characters pass through whole, because a GBK trail byte can be a backslash and must not be escaped. Callers now hand it UTF-8: the title dialog, the slide text ranges and DefaultPageTitle all speak UTF-8. So the function has to do the encoding itself, character by character. A character the code page holds becomes its code-page bytes. Any other character becomes \uXXXX, and one beyond U+FFFF becomes two escapes, one per UTF-16 unit. I could follow the CoursePages.js approach and write pure ASCII, with \u escapes for everything but printable ASCII. But these scripts should keep plain code-page bytes where they can, so a text of ordinary characters comes out exactly as it does today.

The trail-byte caveat moves into the encoding step. Escaping now looks at decoded characters, not raw bytes, so a trail byte that happens to equal a backslash can never be mistaken for one. The header comment and the callers that build the index and info.js need updating. Tests should pin GBK output for 光学 unchanged, the quote and backslash escapes, \u00DF-style escapes for characters outside GBK, and a surrogate pair for an emoji.